The screenshot tool can show, hide, load pictures, set edits, click, long-tap, scroll and so on, but it cannot drag. So there is no way to shoot a screen after a player has dragged something, such as moving the chat's splitter bar up to resize the chat. A `--drag NAME=DX,DY` step is wanted: press on the control, move it by the given pixels, and release. Bad values should be refused the way other bad options are. Also, a click whose handler defers work (a chat reply's question) should have that work finished before the next step, as a long tap already does.

Today the usage text and the option table know --show, --hide, --load, --edit, --click, --long-tap, --scroll-to, --message-file and --keyboard, and nothing else that moves a control. ParsePair splits "NAME=VALUE" for --load, --edit and --keyboard. --edit may have an empty value. --keyboard must be 1 to 5 digits. No step sends mouse presses and moves, so a splitter like the chat's bar can't be shot anywhere but its default place.

I will add a Drag kind to ShootStep and list "--drag" in kStepOptions as taking names and pairs, like --edit. In ParsePair I'll give Drag its own early branch instead of folding it into the valueNeeded/height logic, because its value has a different shape. The value must match -?digits,-?digits, with 1 to 5 digits each. The name before '=' must be non-empty, which means eq <= 0 fails. Anything else fails with "--drag wants NAME=DX,DY, got '...'". The name and "DX,DY" go into Name and Value, so the runner splits the numbers again with section.

In the runner, DragControl goes through Tappable, so a hidden or disabled control is refused like a click. It sends a press at the control's centre, then two moves (half the way, then the full way), then a release. Each point is mapped back into the control's coordinates at the moment it is sent, because the bar moves as it is dragged. Moving in two steps is closer to what a real mouse does than a single jump. Drag must also count in NeedsLayout, so the form is laid out before the press lands. Otherwise the centre would be meaningless. The usage paragraph about what triggers layout has to name drag too.

For --click, the work a handler defers to the thread pool is not finished before the next step. ClickControl only serves events once. I'll move it after FinishDeferredWork and have it return that result, the same as LongTapControl. The usage text for --click should say the deferred work is done before the next step.

Tests should pin down the parse failures: a bare name, a single number, and a non-numeric DY. They should also check that Splitter2 is refused as hidden at start-up, since it sits in the main screen. Ideally a shot would drag Splitter2 by 0,-300 after showing the main screen and confirm the bar moved. That one needs a look at whether it is practical in the suite.